The two CUPS queue tests each carry their own copy of the same steps. In the child, they send the log to the test's folder, pick a named queue among the printers, build and prepare a small report, and print it. In the parent, they check that the print service started, make the queues, and re-run the test in a child. The copies have already drifted apart in row count, memo text and title. The setup should live in one place, so that the next queue scenario is cheap to add and both tests exercise the same report. What each test asserts should not change.

Right now each test in this file does everything twice over, once per side. In the child, printToTheRefusingQueue and printOnTheFailingQueue both call Dbg().SetBaseName, look up a queue name in Prn().Printers, call SetPrinterIndex, and build a ReportFixture. The copies differ: the refusing case uses three rows, a Russian "Запись [N]" memo, Russian print port and no title, while the failing case uses one row, "Row [N]", English, and sets Title to "Journal". In the parent, both TESTs start a PrintServer, skip if it did not start, make a TempDir, add queues, call RunTest with a hard-coded "Suite.Name" string, and check the exit code.

For the child side I want one function that takes the folder, the queue name and the language and returns whether rpPrintPreparedReport said it printed. That return value is what the callers differ on: the refusing queue expects false and the failing queue expects true. A wrinkle is that ASSERT_* macros only work in void functions, so a bool-returning helper cannot use ASSERT_GE or ASSERT_TRUE. Instead I report a missing queue or a failed Prepare with ADD_FAILURE and return false. The refusing test then sees false, which it expects, but the test still fails because of ADD_FAILURE, so nothing slips through. The TScriptedMessageBoxPort has to stay in the caller, constructed before the print, so each test still counts its own boxes. I settle on three rows and the "Journal" title for both. The refusing test only checks the printer's name in the message, so the title costs it nothing. The failing test needs "Journal" in its message text, and it checks PrintJobsFollowed() == 1, which is per job, so three rows are fine.

For the parent side, the queue setup differs between the two tests, so the helper takes it as a std::function<void()>. ASSERT_* inside a lambda only leaves the lambda, so afterward I check ::testing::Test::HasFatalFailure() and give up if it is set. The result is std::optional<QString>, empty when the test was skipped or the setup failed, so callers return early. GTEST_SKIP also needs a void context. Wrapping it in an immediately invoked lambda marks the test as skipped, and then the helper returns nullopt itself.

Taking the test name from current_test_info() removes the hard-coded strings, which could silently go stale if a test were renamed. The helper builds the name from test_suite_name(), a '.', and name(), and calls RunTest with it. It checks the exit code with EXPECT_EQ, so the output is still returned for inspection when the child fails. The TempDir lives only inside the helper. That works as long as RunTest has finished with the folder before returning, which it appears to do since it returns the child's output and exit code.

The PrintServer object must outlive the helper, because the refusing test reads server.ErrorLog() afterwards. So the caller constructs it and passes it by reference. The helper needs new includes for functional and optional.

There are no new tests. The existing two should pass unchanged: the Russian "Принтер «Office» не принял задание." and the logged "did not take the job" line on the refusing queue, and the English "The report \"Journal\" was not printed" on the aborting one. Both should still skip cleanly where no print service can start.